The C++ sources are formatted inconsistently. Some function signatures wrap with arguments aligned under the opening parenthesis, and braced initializers have no inner spaces. Bring the whole codebase to the project's current clang-format style so that diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

The WidgetDialogs definitions of question, openFileName and saveFileName are wrapped so that the continuation parameters line up under the first parameter. The formatter settings now in effect handle a definition differently. If the whole parameter list fits on one line after breaking right after the opening parenthesis, it goes there with a four-space indent. The declarations in the class bodies follow different rules. There, continuation lines get a plain indent, and wrapped pure-virtual declarations put "= 0" on a line of its own. Braced lists such as QStringList initializers and the shown.append arguments get spaces inside the braces. A wrapped assignment breaks before the "=" instead of after it.

I will run the formatter across every source file rather than hand-edit only this one, so the abstract Dialogs interface, ScriptedDialogs, the fuzz target and the packet window tests all end up consistent. This is whitespace only, with no change to signatures, default arguments or bodies. The check is that everything compiles and the existing tests pass unchanged. A rerun of the formatter should also produce no further edits.